The options window has no way to set up sending data to a central historian. There is nowhere to turn it on, give the server's connection string, set a station name or cap the local spool size. These settings should be kept in the saved settings file. A settings file from a setup that doesn't use the historian should stay unchanged.

Today Options holds the item-editor board address, the mail condition lists and similar values, and nothing about a historian. I'm grouping the new page's values into their own struct inside Options instead of adding loose fields. That way the page's four values, "使用する", "接続先", "局名" and "スプール上限MB", sit together, and the defaults live in one place. An empty station means the host name, and the spool limit defaults to "1024". I keep the spool limit as a string, the same way picIp is, because the page's text box edits it. I leave the password out: libpq reads it from ~/.pgpass or PGPASSWORD, so it never ends up in the file.

A defaulted operator== gives me configured() cheaply. The section is written only when the values differ from a default-built struct. The settings reader and writer, and the options window page, still need changes that I haven't made yet. A test should cover two things. First, default options write no historian section. Second, changing any single field writes the section and reads back equal.